A sweep, which solves the same magnetostatic problem many times with the currents changed or the air gap turned between solves, now pays the whole setup every time. That means renumbering the unknowns, rebuilding the matrix pattern and re-analysing the factorisation, and each Newton solve starts from nothing. The setup should be done once per problem, and each solve should start from the previous solution, so that sweeps run much faster.

At present SolveMagnetostatics goes through a local SolveNodes. Each call runs LayOutSystem and AnalyseSystem, wraps the result in a ReusedFactorisation and builds a MagnetostaticOperator, all as locals of the call, and then runs SolveNewton from a zero start. For one solve that is fine. A sweep that calls it per row repeats all the symbolic work, and it throws away both the last potentials and the factorisation that a nearby solve could reuse. I want an object that owns these pieces across solves. I also want to keep the free function for single runs, which I expect to become a thin wrapper.

The header forward-declares the layout, the Cholesky, the factorisation and the operator, and holds them in unique_ptrs. That keeps the internals out of the public header, but it needs an out-of-line destructor and the memory include. The solver keeps a reference to the problem, because UpdateCurrents mutates the problem in place. CurrentsChanged then only has to reassemble the load, and layout, pattern and analysis stay as they are. The layout has to know the air-gap nodes when it is built so that the coupling fits the fixed pattern. The state between solves is last_, fed to settings.start. When there are no unknowns, cholesky_ and linear_solver_ stay null, and Solve must still handle that case. A test should check that a second Solve on an unchanged problem converges in almost no steps and gives the same potentials, and that after new currents it matches a fresh solve.